In the edit-player dialog, the "Сохранить изменения" button stays greyed out when the typed rating is unacceptable, but nothing says why. A director who types "15оо" with Cyrillic letters, a negative number, a value above 3500, or leaves the field empty sees a dead button and has to guess. The dialog should show a short note beside the button saying what is wrong with the rating: empty, not a number, or out of bounds, and giving the allowed range. The note should disappear once the rating can be saved.

Today saveEnabled in PlayerEditController combines the checks: something must have changed, the name needs at least 3 characters, the city at least 2, and isTypedRatingValid(e.rating) must hold. The dialog only enables or disables its save button from that one boolean. isTypedRatingValid accepts digits only within MinTypedRating..MaxTypedRating, so a typo or an empty field fails silently. Name and city problems are fairly easy to spot by eye. A rating is not, because mixed Latin and Cyrillic "о" looks like a zero.

I'll add a free function typedRatingProblem next to isTypedRatingValid, built on that validity check so the two can never disagree. It returns an empty string when the rating is valid. Otherwise it picks one of three messages, each ending with the range built from the constants: "Введите рейтинг" for empty text, "Рейтинг не число" when any character is not 0–9 (which also covers the leading minus in "-1600"), and "Рейтинг вне границ" for digits outside the bounds. The typed text is not echoed, since it already sits in the field. The controller gets a ratingProblem method that normalizes the input the same way saveEnabled does. The dialog gets a QLabel member, named ratingProblemLabel, which it refreshes on every edit alongside the button state.

The note is about the rating only. An unchanged record or a short name still disables the button with an empty label, and the test must pin that down. The existing dialog test's step table gains the expected label text for each step. It checks out-of-bounds for 3501, not-a-number for "15оо" and "-1600", the empty-field message, and an empty label for valid ratings, including the final "2150" where the button is disabled only because nothing differs from the original.